The world-switch code names its player parameter `p`, which does not say that it is the active world's character. The frame driver and the skill menu are being relabelled in the same way. The file also has no note at the top saying what it does. Both make the frame-by-frame switch harder to read than it needs to be.

RunWorldSwitch takes `p`, the sheet, the map, the enemy table and the switch flag. The first time it is called, while SwitchPhase is SwitchIdle, it sets the zoom to 160 by 120, moves to SwitchZooming and freezes the active world through FreezeActiveWorld. The frame driver calls it with its own first player, map and enemy table. That makes `p` the active world's character, but only someone who traces the call site would know it. RunFrame and RunSkillMenu are moving to `active` and `other`, so I want the same word here.

I am only renaming the parameter to `active`, passing it on to FreezeActiveWorld, and wrapping the now longer signature. I am also adding a header comment: the active world stays frozen while the other world grows over it, from the inset to the whole screen. The zoom and phase logic stays as it is. A test should confirm that a switch run still looks exactly the same as before.